The simulated devices keep their memory in ~/.local/share/tkledit/devices.json, the user's data folder. When the program is installed under ~/.local, its own installed files also live in ~/.local/share/tkledit. Clearing the devices' memory then risks removing the program's files, and the two kinds of file are mixed together. The memory should live in the user's state folder instead, kept apart from installed files. Users who already have a memory from an earlier version must not lose it. It should carry over on its own, with no manual step.

Today ProcessNetwork::defaultStorePath returns TKL_DEVICE_STORE when that variable is set. Otherwise it returns "tkledit/devices.json" under QStandardPaths::GenericDataLocation. With a ~/.local install, that folder is the same tkledit folder that holds the program's own files. The shared location is deliberate: the editor, the command-line tool and other programs on the network must find the same devices, so the path cannot depend on the application name. I keep that property and move only the base folder to the state folder.

The obvious choice would be another QStandardPaths location. QStandardPaths::StateLocation appends the application name, though, which breaks sharing across programs, and it probably needs a newer Qt anyway. So I resolve the folder myself, following the base directory rules. I use XDG_STATE_HOME when it is absolute. A relative or empty value is ignored and ~/.local/state is used instead. Under that folder I use tkledit/devices.json.

For migration, if the state file does not exist and the old data-folder file does, I create the state folder and rename the old file into it. I move it rather than copy it, because a copy would leave two memories that drift apart. If the state file already exists, the old file is left alone and the state file wins. If the mkpath or rename fails, I return the old path so the memory stays in use where it is and nothing is lost. The header comment for defaultStorePath needs to describe the new location, the migration and this fallback.

The test should cover three cases. With no file anywhere, the path is the state path and no file is created. With only an old file, its contents end up in the state file and the old file is gone. With both present, the state file keeps its own contents and the old file stays. The test must unset TKL_DEVICE_STORE while it runs and restore it afterward, since other tests rely on it. It also sets XDG_DATA_HOME and XDG_STATE_HOME to a temporary directory so QStandardPaths resolves the old location there.